Video files can only be shown when the player is given a native X11 window to draw into. Under Qt's offscreen platform and on Wayland there is no such window, so video files play as sound only and the program cannot show the picture at all. The program should be able to ask the media-player channel for the pictures themselves, be told when a new one is ready, and draw it into its own pixel buffer. Pictures from a file that has since been stopped, closed or replaced must never appear.

Today MpvChannel::open picks between two setups. With a videoWindow_ it sets "wid", uses the "gpu,x11" output and sets "vid" to auto. Otherwise it sets "vid" to "no", so a video file is decoded as sound only. Where the program runs offscreen or on Wayland there is no window id to hand over, so the picture is lost. The base MediaChannel interface is about to gain setVideoFrames, renderVideoFrame and a videoFrameReady signal, and MpvChannel has to implement them.

libmpv's render API with the software backend fits this. I create an mpv_render_context of type MPV_RENDER_API_TYPE_SW on first use and set "vo" to "libmpv" so frames go to it. Then I render into the caller's buffer on request. The alternative the code suggests is to keep forcing a native output, but that option does not exist on these platforms, so the software path becomes a third branch. It applies only when there is no window, videoFrames_ is on, and the context starts. If creation fails I log mpv_error_string and fall back to "vid no", the same as today. setVideoFrames only takes effect for ChannelKind::MediaPlayer, which matches the rule that stream players ignore it.

The update callback runs on an mpv thread, so it must not touch the channel directly. It follows the existing wakeup pattern on MpvWakeTarget: an atomic flag coalesces callbacks, and the event is posted under the mutex only while a receiver still exists. The posted event carries a generation stamp. The channel's generation_ already moves on with every open, openAddress, stop and close, but the callback cannot read it safely. I mirror it into an atomic on the wake target through a single bumpGeneration(), which also clears haveFrame_, and replace each bare ++generation_ with it. On the interface thread I clear framePending and always call mpv_render_context_update, because the API requires that after every callback even when the frame is stale. I set haveFrame_ and emit videoFrameReady only if the update reports MPV_RENDER_UPDATE_FRAME, the stamp matches, and the channel is open.

renderVideoFrame returns false with nothing written when there is no context, no current frame, a null pointer or a non-positive size. It asks for "bgr0" with the given stride, which gives the 0x00RRGGBB words the interface promises on a little-endian machine. It sets BLOCK_FOR_TARGET_TIME to 0, because this runs on the interface thread when the picture is already due, and waiting there would stall the UI.

Teardown order matters. The render context has to be freed before the player handle, so the destructor clears its update callback and frees it right after detaching the receiver, ahead of removing the wakeup callback. The header also needs a forward declaration of mpv_render_context, the render_, videoFrames_ and haveFrame_ members, and the two helper declarations. The fake channel used in tests probably needs a look so it can emit videoFrameReady too.

Tests should pin down several things. renderVideoFrame returns false before any frame arrives and after stop or close. A frame event carrying an older generation does not emit videoFrameReady. setVideoFrames on a stream channel has no effect. With a window id set, the native path still wins. Under the offscreen platform, a short video should emit videoFrameReady and then render into an RGB32 QImage with non-zero pixels.